Republishing a site re-reads and fully parses every page that holds the menu, even pages the last publish wrote and nobody has touched since. On a large site this is slow: each page pays for decoding and parsing, and the head and body menu code is built again per page, though pages in the same folder get identical code. I want an unchanged page, byte for byte what the last publish wrote for the same menu code, to be judged up to date without parsing. Any changed byte, or changed menu code, must still send the page through the full path.

Today the per-folder cache in FolderLinks keeps only the rewritten link list, keyed by the base's folder, or folder plus page when the base is not the page's own address. forPage takes those cached URLs and passes them to withLinks together with the base and isFolder. withLinks then does two jobs in one loop: it writes the URLs into the items and, when selectCurrentPage is set, finds the first rewritten item that SiteLink::leadsTo the page. So the entry that marks the page as selected is found inside the project-building step. The head and body code is never cached at all.

To decide that a page is up to date without parsing it, the publisher has to compute the menu code that page would get, hash it, and compare that with the code hash in the record, and compare the page hash too. Doing that per page costs as much as what I am trying to avoid, unless the code is shared. Pages in one folder share the head. Their body differs only by which entry is selected. So I pull the own-entry search out into its own function, ownEntry, which returns an index or -1. withLinks then only takes the URLs and that index. The index becomes part of the body cache key. The head is cached under the same folder key through a new head(base); body(base, isFolder, variant) caches under the key plus own index.

I considered keying bodies on the full page path. That would defeat sharing. Keying on the own index is exact, because the body is a function of the links, which depend on the folder key, and of which item is selected. The variant is a small integer taken from the body map's size when the entry is inserted. Equal variants therefore mean equal bodies, so the caller can cache code hashes by head string and variant instead of rehashing large body strings per page.

Edge cases matter. When selectCurrentPage is off, ownEntry must return -1 for every page, so the whole folder shares one body. It must look only at rewritten items, just as the old loop skipped non-rewritten ones before testing leadsTo. It must return the first match, matching the old `own < 0` guard. keyOf must keep the existing rule that a base which is not the page's own address gets the page appended, since a bare fragment then resolves against the page path. The only-if-unique behaviour of withLinks after own is found stays as it is.

On the publisher side, only ASCII-compatible pages without anything that looks like a base start tag qualify, since a base element changes where links start. Tests should pin down three things. A page exactly as written is UpToDate even when parsing is impossible. A single changed byte sends it to the parser. Changing an item's text, which changes the code hash, also sends it to the parser. Two pages in one folder with different selected entries must get different variants.